The trailing comments in the TLoginDialogSetup struct do not line up. The PasswordEnabled line is longer than the others and pushes its comment out of column with the rest. The header should read cleanly and match the project's automatic formatting, so that a formatter run leaves it untouched.

Today the fields UserName, NameEnabled, FocusPassword and FocusName have their trailing comments aligned to one column. PasswordEnabled, with its longer declaration, has its comment further right. The block is therefore ragged, and a formatter pass would rewrite it. The other files touched alongside are being brought in line the same way: re-wrapped call arguments, long expressions broken at the column limit, and re-aligned test-case comments. So I treat this as a formatting cleanup to match the formatter's output, not a hand-chosen style.

The fix is to pad the shorter lines so every comment starts in the same column as the one on PasswordEnabled. I leave that line alone instead of shortening it. The field names, defaults and comment wording all stay the same, so behaviour does not change and no test applies. The only check is that the formatter now reports nothing for this struct.